The wizard screenshot tests and the other wizard tests use plain names such as Orders, Returns and Notes for the Access source tables and ORDERS, RETURNS and NOTES for the Oracle tables in the shared FERRYTEST schema. These are generic names, and the screenshot test even drops RETURNS and NOTES, in both cases, before it runs. That risks clashing with, or deleting, tables that other code or people keep in that schema. The wizard fixtures should use names clearly owned by these tests. The screenshot run should also put the query text into the SQL editor exactly as written, so the captured image is predictable.

Today the Screenshots fixture builds an Access file through MakeOrdersFile with the "more" flag, so it holds Orders, Returns and Notes. It then recreates an Oracle table called ORDERS. The tests pick "Orders" as the source and "ORDERS" as the destination, and write a saved-session caption of "From : Orders  To : ORDERS". TablesToTables first runs "drop table if exists" on "FERRYTEST"."RETURNS", "NOTES", "Returns" and "Notes". Those are the tables the table-set wizard creates from the source names, under both the upper-cased and the as-is spellings.

The trouble is that these names are generic, and the schema is shared. An ORDERS or NOTES table in FERRYTEST could belong to anything. These tests recreate or drop it without asking, and a stale table of that name left by something else could leak into the wizard's automatic destination choice. I want every table the wizard tests touch to carry a prefix that marks it as theirs. I'm choosing a "Wz"/"WZ" prefix: WzOrders, WzReturns and WzNotes on the Access side, WZORDERS on the Oracle side, and WZ_BIG_ORDERS and WZ_ALL_ORDERS for the other wizard suites. A separate schema would also isolate them, but that means a connection and setup change. Renaming keeps the same shape and only moves names.

The rename starts in MakeOrdersFile, since that helper writes the Access tables for every wizard fixture. Each consumer then has to follow. In this file that means the Recreate call, the cbbSourceTable and cbbDestTable choices, the SQL text, and the expected "Save Session (From : WzOrders  To : WZORDERS)" caption. It also means the drop list in TablesToTables, which becomes WZRETURNS, WZNOTES, WzReturns and WzNotes so it still covers both case forms. The TableToTable and WizardKinds suites need the same treatment, including the "Notes" exclusion in the similar-tables test. Any remaining reference to the old names probably still needs a search across the test tree. The saved file name orders.uld can stay, because it is a file, not a table.

One behaviour is worth guarding. The table-to-table wizard picks the destination whose name matches the source, ignoring case. WzOrders has to land on WZORDERS the same way Orders landed on ORDERS. The TableToTable suite's check that cbbDestTable shows WZORDERS after Next pins that, so it should stay as a plain equality.

For the query-to-table screenshot, the test now types a three-line statement with QTest::keyClicks. Sending newlines key by key through TSqlEditor may trigger editor behaviour such as indentation or completion, and it makes the captured text depend on that. Setting the text directly with setPlainText gives exactly the statement I wrote, which is what a documentation image wants. I'll leave keyClicks in the WizardKinds query test. There the point is to exercise typing, and the query is a single line.

For verification, the existing assertions carry the weight once renamed. Row counts in WZORDERS and the similar-tables total of 12 + 7 should hold. The Oracle rows should still match the Access rows read from WzOrders. Messages should be empty, the sample grid sizes should be unchanged, and the saved-session caption should match. The screenshots will show the new names, so the regenerated images will differ in their text.